When a label already holds as many objects as its file can bring back in, pasting, duplicating or placing a new object goes ahead silently, and the label can no longer be saved. The user should be told right away why the action is refused. In the view, those messages should appear where the document's messages appear.

The view owns a CTabrinoEditor and keeps a CTabrinoDoc pointer, but it never gives the editor anywhere to report to. The editor is about to refuse paste, duplicate and placement once a side is full, and it needs a prompt to say so. Without one, the message would only reach standard error. The obvious move is to pass the document's prompt straight to SetPrompt in CreateView. The trouble is that the document's prompt can change or be missing at the moment a message is raised. So I'll give the view a small CDocumentPrompt adapter, held as a member. On every call it looks up m_document->GetPrompt() and forwards the call there.

When there is no document or no prompt, the adapter needs answers that are harmless. ShowMessage does nothing. AskYesNoCancel returns IDCANCEL. AskYesNo returns IDNO. AskSavePath returns FALSE. The header must now include TabrinoDoc.h for CDocumentPrompt. A test should pin down two things: a refused paste on a full side reaches the document's current prompt, and the editor stays usable when no prompt is set.